The floating IP window has several rough edges. When dragged, it jumps by the first movement instead of keeping the grabbed point under the pointer. A window turned off and straight back on can show the placeholder address instead of the current one. A stored place that is mostly off screen, or on no screen at all, is either shown barely visible or overwritten on quit, even though the user never moved the window there. Taskbars, pagers and the window switcher should all leave the window out. It should stay reachable on screen, drag precisely, and keep a remembered place that only could not be shown this time.

Today a drag works like this: the window manager takes over from the first movement, and from then on the window follows the pointer by the pointer's later motion only. The first step is lost. The existing drag test records this. A grab at 120,110 and a last motion of 181,131 leave the window at 100+180, 100+130, one pixel short. That is easy to miss with a one-pixel first step. A first jump of 30 pixels, or 90 by 70, would make the window lag visibly behind the hand. I want the grabbed point to end exactly under the pointer. The corrected expectations in the old test become 181/131 and 51/51. A new data-driven test covers first motions of one pixel, thirty pixels, and a far diagonal, and expects the final top-left to be the pointer minus the grab offset of 30,10.

Restoring a place currently takes any finite on-screen-ish value: -1200/-45 twips becomes -80,-3 pixels. I want a firm rule on the 1280x800 test screen with a 153x22 window. At most half the width may hang off the left, so -76. The top may not go above 0. At least the other half must stay visible on the right, so 1203. Values that land on no screen, or left of every screen, fall back to the origin as before. Unparseable, overflowing and nan/inf values are still treated as zero.

The subtle part is what quitting writes back. If the window stands somewhere only because the stored place could not be shown, the stored text should survive untouched. The user may have a second monitor that is simply absent this session. If the stored value was garbage or overflowed, rewriting it as the real place is fine, and so is rewriting a valid one with the same numbers. The table therefore gains a textKept column. After Form_Unload with a Quit answer, it checks either the original text or the expected pixels times 15. A separate test covers a run in which the floating window is never shown: a place of 30000/30000 must outlive that quit. I have to make sure the shutdown path does not save a position it never applied.

Turning the window off and on quickly should reload it with the address already known, not the 255.255.255.255 placeholder that a fresh window reads until its first write. The test clicks cmdShow twice and then compares currentIP with the fake source's address. I'd rather pass the last read address into the new window than wait for the next timer tick, which leaves a visible gap.

The window-manager test currently accepts either the utility type or skip-taskbar. I want both the utility type and the skip-taskbar and skip-pager states. Utility alone does not keep every switcher or pager from listing the window.

Other things change alongside. The floating window no longer takes the whole settings object but only its place, so the tests construct it from scratch.floatingPlace(). The main form's widgets become accessors, so cmdShow is now called as cmdShow(). startFloating returns the FrmIPTestSeam type, which exposes floating() and the buttons to tests. The sibling test files need the same accessor updates and the moved LinkLabel include.